When setup finishes and launches the "run after" program, that program inherits the installer's current folder, often the downloads folder. On Vista and later it also inherits the installer's administrator rights. It should instead start in the program folder and run as the user's other desktop programs do, without elevation. Opening at boot must keep working.

Today OpenWithShell calls ShellExecuteA with no working folder, so the started program gets this process's current folder. It also runs with this process's token, which for an installer under user account control is the elevated half of a split token. I want the caller to pass a folder, treating nullptr and an empty string alike as "inherit". I also want a second entry point for the after-install launch. It uses the desktop shell when RunsBesideUnelevatedDesktop says we are elevated beside an unelevated desktop. If OpenThroughDesktopShell fails, it falls back to the plain shell open. I am not putting this inside OpenWithShell, because the finalizer runs from the run-once entry at Windows start. At that point the desktop does not exist yet and waits for that entry, so that caller must keep using the direct open.

Everything else follows from this. The header declaration changes, and the sim implementation records the folder and which entry point was used. The installer passes g_setup.programFolder. The finalizer passes its own folder, which must start as an empty string in case GetModulePath fails. The existing sim test gets the new argument. Tests should pin the recorded folder, the desktop-user flag for the installer path, and the plain path for the finalizer.